The report-line formula editor ("Mérleg számítások") and the annual-report computation screen ("Mérleg/Eredménykim.", "Számítás", "E-Beszámoló kitöltése") live directly on the main window class. Its header therefore carries about two dozen handlers, two private helpers and the browser-opener hook for the e-report site. Other reports, such as the trial balance and the journal list, are already separate panels. These two screens should get the same treatment: each becomes its own panel, owned and reachable through the window. Menus, buttons and the existing tests must behave exactly as before. The main window becomes smaller and easier to maintain.

Today TForm2 declares buildReportLinePanels, reportLinesFile, onReportLines and every click handler of the two screens. These are Mrlegszmtsokmeghatrozsa1Click, Panel1Click, Button26/55/56Click, the CheckBox24–29 handlers, MrlegEredmnykim1Click, Button57/59Click, DBGrid14DblClick, ComboBox13Change, Button54Click and Button58Click. It also declares the private chooseSign and returnToLine, plus the public e_report_site_opener. The implementation reaches into the window's widgets by name through child/box helpers, and it includes tavira1.h. Table4AfterScroll calls showReportLine as a fallthrough, and kPanelNames lists panel_beszamolo and panel_merleg. The result is that report logic and window logic are tangled together.

I'll follow the pattern already used for DeletionPanel, BookCheckPanel, TrialBalancePanel and JournalListPanel. I'll forward-declare two classes in the reports namespace, ReportLineEditorPanel and AnnualReportPanel, and keep raw pointers to them initialised to nullptr. Accessors returning references let the menu lambdas and the tests reach them. buildPanels creates them with addPanel in the spot where buildReportLinePanels used to run, so panel ordering stays the same. Both panels take the Workspace, and reportLinesFile becomes a free function over that Workspace. Moving the handlers onto the panel classes keeps their names, so the mapping to the screens stays obvious. I'd rather not wrap them in some generic callback table, since the existing panels don't do that. The forward declarations become alphabetical.

Several other things have to move with this. The menu connections for Mrlegszmtsok1 and MrlegEredmnykim1 become lambdas calling the panels. panel_beszamolo and panel_merleg come out of kPanelNames, because the panels now build their own widgets. Table4AfterScroll no longer calls showReportLine. The editor panel probably needs to react to Table4's scroll some other way, perhaps through a grid or table hook, and I need to check that the shown line still updates. onReportLines's job, checking whether Table4 points at the company's or the program's table, presumably moves inside the panel. chooseSign and returnToLine go with it. report_lines.cpp swaps tavira1.h for workspace.h, db_grid.h and paths.h.

For tests, the existing annual-report UI tests must keep passing through annualReportPanel(). Those are the DBGrid14DblClick column check, where the text column leaves allapot at 0 and the amount column sets it to 4, and the e_report_site_opener capture. I'll also pin the logic more firmly in the report_lines_logic tests. addTermToLine should write a term into the matching line and cancel an opposite term, and it should return false for a number no line has. clearComputation should reset every line to state "0" with amount 0. toggleExclusion should switch a line out and back.